The column-formatting helper for listing lines writes negative decimal fields through a separate path from everything else, and right-justification repeats the padding that other fields already do. I want one way to format every numeric field, signed or unsigned, with the printed output unchanged, so column alignment cannot drift between cases.

Today decimal_field sends non-negative values to number, which only takes an unsigned long long. For negative values it calls std::to_chars itself into its own 24-byte buffer and passes the result to right. Separately, right appends its own spaces when the digits are shorter than the width, which is the same logic pad already has. Negative numbers are the only reason for the extra branch, and std::to_chars already handles signed types with a base argument. So I make number a template over the integer type and have decimal_field pass the long long straight through. A 24-byte buffer still holds any long long in base 10, sign included, and any unsigned long long in base 8. I also make right call pad(width, digits.size()) and then text(digits), which probably appends and returns *this as right did.

Overflow behaviour stays as it was: pad adds nothing when used is not below width, so an over-long field still prints whole. A test should check that zero, a negative value, the most negative long long, and values wider than the field all come out the same as before, and that octal fields still print right-aligned.